The dialog and refusal texts the receiver control shows are fixed Japanese constants: the save question, the start-up load failure, the restored-after-cut-short notice, and Add's refusals for unstorable name, frequency and port. Users of other languages cannot read them. They should appear in the user's language.

Today these texts are compile-time `const char*` constants. `kSaveQuestion`, `kStartupLoadMessage` and `kRestoredMessage` live beside `kPowerOn`/`kPowerOff` in the control header, and the three unstorable-field messages sit in the CP932 header. Because they are constants, nothing can choose a language when they are shown. I'm turning each into a function that looks its text up through the message catalogue (`message(Msg::...)`) at the moment it is needed. `Button1Click`, `Button4Click`, `Button5Click` and `loadAtStartup` then ask for the text at that point. I'm leaving `kPowerOn`/`kPowerOff` as they are, because they are protocol-like captions rather than user prose.

The tests compare against the literal constants, so they have to call the same functions instead. That way they keep checking that the right message was shown, whatever language is active. This applies to Add's refusal, Save's confirmation only after Yes, and the restore notice. The header comments that refer to `kRestoredMessage` and `kStartupLoadMessage` need updating too.